Every game state's behaviour is spread over several switch statements on the current state: what happens on entering and leaving it, the per-frame update and drawing, and the handling of pointer, key, character and wheel input. Adding or changing a screen means finding and editing each switch, and it is easy to miss one or let them drift apart. I want each state's set-up, tear-down, frame and input handling to live in one place per screen, with the game dispatching to it. Behaviour should stay the same, including how a battle resumes its speed after the in-game menu.

Today SetState calls LeaveState with the old m_state, then EnterState with the new one, then stores the new state, and finally lets the network session react through OnEnterState. LeaveState releases the About screen's pages, flares and three GUI images, the Player Settings keyboard images, the landscape thumbnails and the munitions draft. EnterState sets the right background panel for most states, resets timers, restores the player set-up and starts the title music for the main menu, and prepares a battle. The frame loop and the input routing in other files each switch on m_state in the same way, so one screen's logic is split across many functions.

The fix is to give every state a screen object that owns its entering, leaving, update, drawing and input, and to make the game look it up by state. SetState then becomes: take the old state, have its screen leave, have the new state's screen enter, store the state, and run the network step last. The comment that the session's steps come last still holds, because leaving a session can change the state again. I prefer this to keeping a central switch with helper calls, since the frame loop, pointer, key, character and wheel routing all move to the same lookup together. The file-local ReleaseImage helper goes away here; the image releases it did will probably move to the About and Player Settings screens, and that needs checking.

One edge case matters. In the battle branch of EnterState, m_state still holds the previous state, and the test m_state == StateGameMenu relies on that to skip resetting the base update scale when coming back from the in-game menu. A screen's enter step can't see that implicitly, so I pass the previous state into it explicitly. That keeps the ordering honest: m_state is written only after both screens have run. A transition to the same state still runs leave and then enter on one screen, as before.

Every state needs a screen, including those that had few branches of their own, such as the exit screen that clears the background panel, so the lookup must fall back to a screen the game owns for states that no one registered. RestorePlayerSetup and DrawWaitForHost are needed by screens outside the class, so the header has to expose them. The battle's drawing helpers and the Customize Controls overlay also have to be reachable from the game.

Tests should pin down the following. Leaving About or Player Settings releases the same images. Leaving Define Landscapes frees the thumbnails, and leaving Munitions Deployment releases the draft. Returning to the battle from the game menu keeps the battle's current base update scale. A fresh non-attract battle copies the player's update scale aside and sets the saved flag. The main menu starts the title track and falls back to the alternative file when it fails. Entering the exit screen clears the background panel. The network's OnEnterState still runs after the state is stored.